Reading a whole file into memory has two gaps. There is no upper bound, so a huge or sparse file can be pulled into memory in full. And when a path opens but the read itself fails, as with a folder or an unmapped stretch of memory, the failure is not reported. The result looks like an empty file. Callers such as deck packing need a bounded read that fails clearly, leaves nothing half-filled and says why.

I want the whole-file read, `ReadWholeFile`, to take a size limit with a default, `kReadWholeFileLimit`, and an optional error string. The limit is inclusive: a 100-byte file reads with a limit of 100 and is refused with 99. Any failure has to leave the output buffer empty and fill the error text. The size check must come before any read. That way a sparse file made by `resize` to one byte past the default limit is refused without allocating or reading gigabytes, which also keeps the test cheap.

The stated size alone is not enough. A folder can be opened on Linux but fails on read. `/proc/self/mem` reports a size of zero and errors when read from the start. A plain `readAll` probably returns an empty array in both cases, which looks the same as a genuinely empty file. So I need to check the device's error state after reading, and probably read up to one byte past the limit so files that misreport their size are still caught. The test guards the `/proc/self/mem` case behind an existence check so it can skip on systems without it. Deck packing probably goes through this helper, so its errors can name the unreadable entry, like `Info.dat` or a picture replaced by a folder. I still need to check that it does.